Building the upper-case cache for a text column is slow when the column holds non-ASCII text such as Cyrillic street names. For every such row it converts to a QString, upper-cases it and converts it back. On a large directory this delays the first search and makes the UI respond late, because the rows between cancel checks take a long time. The cache should be built much faster for the Latin, Greek and Cyrillic texts the directory actually holds. The UI should get control back more often. Results must stay identical to SearchUpper for every input, including letters whose upper case changes length.

Today TUpperColumnCache::Prepare walks the rows and appends each row's upper-cased text to an arena, recording an offset after each row. If IsAscii says the raw bytes are all ASCII, it folds a–z inline. Otherwise it goes through QString::fromUtf8, SearchUpper and toStdString. Almost every row in a Cyrillic directory fails IsAscii, so the slow path is the common one: two allocations and two encodings per row. The tick runs only every TickRows = 4096 rows, so a slow row multiplies into a long wait before cancel is checked.

I want a byte-level fast path that also covers two-byte UTF-8, meaning code points U+0080..U+07FF. I'll build a 0x800-entry table once, lazily. For each code point, I ask SearchUpper itself for the upper case and keep it only when the result is a single char that is also two-byte. Deriving the table from SearchUpper means it cannot drift from the slow path. Hard-coding Cyrillic ranges would be quicker to write but could disagree at the edges. Storing 0 for "does not map one to one" handles ß, which becomes "SS", and the dotless ı, whose upper case is ASCII I. AppendUpperQuickly then walks the bytes. It folds ASCII and looks up two-byte sequences. On a three- or four-byte lead, a stray continuation byte, a truncated sequence, an overlong C0/C1 lead or a table miss, it truncates the arena back to where it started and returns false, and the caller falls back to SearchUpper for that row. Rolling back matters because the arena is shared and the offsets must stay right. I'm also lowering TickRows to 1024, in line with RowsPerTick and a shorter UI interval elsewhere, so cancel and repaint come sooner.

The edge cases are mixed rows, where an ASCII prefix is followed by a fallback letter. Others are ǅ, whose upper case is still two-byte but which must be looked up rather than assumed, ŉ and ΐ, which expand to several letters, € as a three-byte letter, and empty strings. One fallback is all-or-nothing per row, so partial output can never leak into the arena.

Tests should run the cached search against a plain record walk over a table full of these oddities. Useful rows are "Straße ǅemal", "ıŉ ΐ € ёлкина", mixed-case Cyrillic and "strasse", alongside the existing Streets rows. Each pattern should then find the same rows either way. The test helper needs to accept an arbitrary table so the search window can be opened on it.